When the game is started with --record, the file given there is overwritten right away. That happens even when it is the saved game just opened with --load, or a recording already kept from earlier. Starting from a terminal that then closes also does not end the game cleanly. Starting with --record should never overwrite the opened save, should ask before replacing an earlier recording, and closing the terminal should end the game the way SIGTERM and SIGINT already do.

Today main opens options.load if one is given and then calls form.StartRecording(options.record) with no checks. A --record path that names the same file as --load therefore replaces the saved game. One that names an older recording replaces it without a word. I'm sending the start-up case through a new TForm1::RecordFromStart(path, loaded) and leaving StartRecording unchanged, because the menu's record action already gets an overwrite question from the save dialog. It first compares canonical paths and refuses with a file error box when they match. Then it starts straight away if the target is missing, empty, or not a recording according to FileStartsWith and kRecordingFormat; the file layer turns down anything else with its own reason. Otherwise it opens a non-modal question box that I keep in replaceBox_ so a test can reach it. The error messages should show paths through Shown.

Separately, SIGHUP joins SIGTERM and SIGINT in BlockQuitSignals, so a closed terminal quits through the same signalfd path. The header comments of main need to say so too. A test should pin down three things: with load equal to record, the save stays byte-for-byte the same and an error box appears; answering No leaves recording off; answering Yes starts it.